The run timings exposed to Python report only wall-clock seconds: convert_in, filter, convert_out, total and overhead. On a machine busy with other work, wall time swings with load, so it is hard to tell whether a filter or the host's own handling actually got slower. I want the timings to also give the CPU time the calling thread spent, both for the plug-in's filter run and for the whole call, so benchmarks stay meaningful under load. The error path should carry these too.

Right now the Run entry point records a steady-clock start, and RunUnlocked times only host::RunFilter into timings.filter. On success, convert_out and total are filled in before the Timings struct is stored on the result. On failure, where result.code is non-zero, total is set before RaisePluginError. TimingsDict turns these into a Python dict with an overhead value equal to total less filter. Everything here is wall time, so a loaded machine inflates every figure and a regression cannot be told apart from noise.

I plan to add two fields to Timings, filterCpu and totalCpu, plus a helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time as double seconds. I want thread CPU time rather than process CPU time because the calling thread is what I am measuring. Process time would also count any other threads in the interpreter, which defeats the purpose. One caveat: if a plug-in hands its work to threads of its own, that work will not show up in filter_cpu. That matches the "calling thread's" wording I will put in the docstring.

I sample the clock around RunFilter next to the existing wall-clock pair. I take the total start at the top of Run and take the total reading in both places where total is computed: the success path and the error path before RaisePluginError. That way a failed run's report also carries a complete totalCpu. TimingsDict gains filter_cpu and total_cpu keys, and the timings property docstring needs to mention them. I am not adding a CPU overhead key. A test should check that both new keys exist, are non-negative, and that filter_cpu does not exceed total_cpu.